The launcher's bad-input tests only cover our own open-file dialog host. When no host is installed, the toolkit's real file dialog comes up and nothing in the test helpers can answer it, so the test would hang. I want tests to answer that dialog, with a file or with cancel, and check which dialog was asked. One case to cover is the toolkit's state file being a link to the player's notes.

The player-action helpers header offers Focus, ChooseMenu, CloseBox and ProcessEvents, which act on the real widgets. Open-file answers go only through dialogs().AnswerNextOpenFile, which works only while our dialog host is installed. With InstallDialogHost(nullptr) the toolkit's QFileDialog runs its own modal loop, and nothing can reach it from outside that loop. I am adding AnswerOpenFileDialog, taking an optional path where nullopt means cancel, and AnsweredOpenFileDialogs, which lists the titles of answered dialogs in order. That lets the test's "seen" string record an "asked" entry for either kind of dialog.

In the Qt file these become an application-wide event filter. It waits for the Show event of a QFileDialog, records the dialog's title, and answers on a zero-delay timer from inside the dialog's loop. Before recording the title it removes itself, and it schedules its own deletion last, so it answers exactly one dialog. The test should pin down that cancelling ends with only the "asked" entry. It should also check that a config/QtProject.conf that is a link leaves the notes file untouched.